The HEIF/AVIF grid check runs before libheif decodes a file. It reports a gap in a grid's tiles even when the grid's claimed width or height is already beyond the size limit the reader gives the decoder. The fuzzer file whose grid claims 20020 x 26725 over tiny tiles is one case: libheif would refuse it by that limit anyway. The check should leave such grids to the decoder. The refusals users do see through loading, from memory and from a file, should be pinned down, and a refused load must leave the target image untouched.

Today `HeifGridProblem` finds the primary item in the file's 'meta' box and hands it to `GridProblem`. If that finds nothing, it also checks the auxiliary images that refer to the primary one through 'auxl', in turn until one of them shows a problem. `GridProblem` returns "" for anything that is not a grid. For a grid, it reads the record: rows, columns, and a width and height of 2 or 4 bytes. It then compares the 'dimg' references with rows times columns and checks whether the tiles cover the image. The check knows nothing of the decoder's limits, so it judges grids that libheif would never try to build.

The fuzzer's 535-megapixel file shows the cost. The check says "row 1 reaches 128 of its 20020 pixels across". That is true, but it is not why the file fails: libheif refuses it because of the limit the reader sets from the image's size. I want the check to stand aside whenever the decoder's own limit already decides the file. The check should only speak about grids the decoder would actually assemble.

So I pass a `decoderLimit` into `HeifGridProblem` and on into `GridProblem`. Right after reading the record's width and height, before looking at any tiles, I return "" if either of them is at or above the limit. Putting the test inside `GridProblem` means auxiliary grids get the same treatment without extra code. The other option is for the reader to skip the whole check for large images. But then the reader would have to parse the grid record itself, and it would judge by the primary image alone, not by each grid in turn. The comparison is `>=`, so a grid exactly at the limit is left to the decoder, and one a pixel under it is still checked.

The existing two-argument calls in the tests still expect the gap message for the 20020-wide claim. So the new parameter probably needs a default in the header that is high enough to let that claim through. The reader that calls this has to pass the limit it actually gives libheif, and I still need to look at how that limit is derived there. The header declaration changes with the signature.

The tests should pin the boundary exactly. The tiny-gap fixture, with its second tile narrowed to 60, is reported with limit 129 and gives "" with limit 128, because its width is 128. The 535-megapixel fixture is reported by default and gives "" with limit 129. Beyond the check itself, I want file-level cases through `LoadImageFromMemory`. I make small helpers that find the nth box by its type and read and write big-endian numbers, then edit avif-grid.avif (1 x 2 tiles of 64 x 64). The edits are: narrow or lower the tiles through the second 'ispe', make the record in 'mdat' ask for 1 x 3, and make 'iprp' or 'ipco' run past its container. For those last two I only check the "Invalid AVIF: " prefix, because libheif's wording is its own. The fuzzer's file must give the full coverage message.

One case needs more than a single poke: a grid whose 'dimg' names only its first tile. Removing one 2-byte ID shrinks 'dimg', 'iref' and 'meta' by 2 each. It also moves the data back by 2, so every 'iloc' offset drops by 2. I assert that 'iloc' is version 0 with 4-byte offsets and lengths before relying on the 14-byte entries. Every refused load must leave the bitmap equal to the random one it started with. Loading through `LoadImageFile` must read the untouched grid as 128 x 64 and refuse the fuzzer's file with the same message. I keep these file-level tests out of Windows builds.